The fourth table, the item analysis, is wider than the artwork's card it is drawn on, so it gets cut off at the card's right edge. Every table kind (1 to 4) must show completely: wide tables should stay visible inside the window, roughly centred on the card.

At the moment m_PTabela lives inside the background widget m_PTlo at a fixed spot, and showTable only swaps what it contains. The narrow one-student-per-row tables fit there. The item analysis is wider, and because m_PTlo clips its children, the part past kPTloSize.width() disappears. I am adding a private placeTablePanel and calling it after every showTable, both in loadFiles and in PokazTabele. If home.x() plus the panel width fits in the card, the panel stays parented to m_PTlo at (36, 192). If it does not, I reparent it to the window itself, centre it horizontally on the card, and clamp it between 0 and width() minus the panel width. I also update the header comment for PokazTabele to list kind 4.

Reparenting hides a widget, so I record isHidden() first, restore that visibility afterwards, and raise() the panel so the artwork doesn't cover it. I chose this over enlarging m_PTlo because the artwork has a fixed size. One case to check: a table wider than the whole window gets pinned at 0 and still overflows on the right. Tests should check that a narrow kind ends up parented to m_PTlo at the home position, that a wide kind ends up under the window and inside it, and that switching back and forth keeps the visibility it had.